Decoding WIN1252 text for every row read is only possible from a QByteArray. A caller that already holds a pointer and a length into a larger buffer must first copy those bytes into a temporary array. Decoding should work directly on the raw bytes and give the same result.

Right now fromWin1252 takes a const QByteArray&. It allocates an uninitialized QString of the same size and writes each unit in place. Bytes from 0x80 to 0x9F go through kHighHalf, and every other byte is widened as-is. The comment says every row read passes through here. A reader that has a field as a slice of a bigger buffer probably builds a QByteArray just to call this, which costs an allocation and a copy per field.

I'll add an overload that takes a const char* and a qsizetype, and move the loop into it, indexing bytes[i] rather than using a range-for. The QByteArray version then just forwards constData() and size(). That keeps one decoding path and leaves existing callers unchanged. The declaration goes in the header next to the current one. A size of zero must give an empty string. Tests should check that both overloads return identical strings across all 256 byte values, including the 0x80–0x9F boundaries, and that decoding a slice does not read past its size.